MainController exposes its internals as public data members: the monitor, dialog-refresh, balloon-delay and device-change timers, the LED painter, the option toggles, the colour scheme, the options rules and the font-choice logic. Tests and other callers reach straight into them. They can restart or retime the monitor timer and read or reassign whole objects. Nothing stops them from breaking the controller's own invariants.

The controller should keep these objects to itself. Callers should get only the queries and controls they actually need. The Options page and main-controller tests should keep checking the same behaviour through that narrower surface.

Today the controller class declares tmrMonitor, tmrUpdateUIInfo, tmrBallonDelay and tmrDelayLoadDrives as public QTimer members. It also declares painter, toggles, scheme, options and fontChoice as public value members. The constructor wires them into the collaborators it builds: OptionsRules, TrayMenus, the dialog refresher, ActivityMonitor and the OSD. Those collaborators hold references to the timers and objects. So anyone outside can call start, stop or setInterval on a timer that ActivityMonitor or OptionsRules believes it drives.

The tests are the main outside users. The Options page tests read tmrMonitor.interval() after sliding sldRefresh. They call toggles.toggleTrayIcons() and the OSD toggles directly. They read painter.font() and scheme.swatch(...), and bind a const ColourScheme reference to scheme. The controller tests check tmrMonitor.isActive(), tmrUpdateUIInfo.isActive(), and the interval of tmrDelayLoadDrives, which they also shorten to 60 ms.

I am moving every one of these into the private section. The object members get an m_ prefix. The timers keep their names, since the constructor passes them by reference and a rename would only add noise. For the objects, I add accessors with the old names that return references: painter(), toggles(), scheme(), options() and fontChoice(). This matches what trayElements(), trayMenus() and monitor() already do, and call sites change only by a pair of parentheses. Returning references still lets tests drive toggles and call painter().DrawLeds, which the tray-icon test needs.

For the timers I do not want to hand out a mutable QTimer. Instead I expose what the tests really mean:
- monitoring() reports whether the monitor tick is running.
- monitorInterval() returns the monitor tick's period.
- dialogRefreshPending() reports whether the dialog's drive information is due to be renewed.

The debounce test is the awkward case. It wants a QSignalSpy on the delay timer's timeout and a way to shorten the delay. So deviceChangeDelay() returns a const QTimer reference, which is enough for isActive, interval and connecting a spy. A separate setDeviceChangeDelay(int) sets the interval. tmrBallonDelay gets no accessor, because nothing outside needs it.

One edge case is the private Seams helper inside the controller's source file. It calls the painter's DrawLeds through m_c. The simplest fix is to use m_c.m_painter directly, which probably works because it is a nested or friend class with private access. I still need to check that. Member declaration order matters too. The timers and m_painter are used in the initialiser list of later members, and m_ctx is initialised after them. The private block must keep the timers and the five objects declared before m_ctx and the rest, so construction order is unchanged. I should also look for any other production code that reached the public members, such as the view or the Options page wiring, and move it to the accessors.

The tests should keep pinning the same behaviour:
- The refresh slider ends map to intervals of 5 and 200, and the default is 25.
- Reset restores interval 25, the built-in font and the ReadActive swatch, with applyingPreferences() false afterwards.
- Tray-menu toggles move the Options page check boxes.
- Three device changes 20 ms apart with a 60 ms delay fire the timeout once, and the timer is idle afterwards.
- With no drive, or before a tick, monitoring() is false.
- Showing the dialog from the application icon leaves a dialog refresh pending.

If these pass unchanged in substance, the encapsulation has not altered behaviour.